Paths that the operator sets in server.xml, such as the log folder or the anticheat files, are refused whenever they use ".." to reach outside the server's folder, so those files cannot be opened or created. The operator's own configured paths should reach the host as written. Paths that come from scripts or manifests must still be kept inside the server's folder, and recognising a ".." escape must stay exact.

Right now `CMountedPath::GetHostPath` returns false for a null path and also for anything `PathEscapes` flags. Every open, exists and create that goes through a mounted folder therefore fails on "../secret.txt", "a/../../secret.txt" and similar. The current test, `DotDotNeverLeavesTheMount`, asserts exactly that. Because the mount cannot tell who handed it the path, the operator's server.xml settings get the same refusal as a script. That is the cause.

One option is a per-mount flag or a second permissive mount just for configuration paths. That spreads the decision across the mount setup, and the mount still has no idea where a path came from. The source is known only at the call site. So I will make `GetHostPath` reject only a null path and pass ".." through to the host unchanged. The confinement moves to the callers that take paths from scripts and manifests, which check with `PathEscapes` first, and I will note that in a comment on `GetHostPath`. I still need to go through those callers to confirm each one checks before it reaches the file system. Any caller that relied on the mount's refusal has to gain its own check.

The test gets renamed and inverted. Opening "../secret.txt" through a mount of the first folder must succeed and read back the file's contents, and `Exists` on "/../secret.txt" must be true. `PathEscapes` now carries the whole burden for untrusted paths, so its edges need pinning. It must flag "/../", a leading "../", a nested "a/../../", the backslash form, and a bare "..". It must not flag names that only contain dots: "/a..b/file...txt", "..a", "a/.../b", and the empty string.